The render test fixture writes files when a test fails: any failing test that grabbed a frame leaves a PPM image named after the test in a render_failures folder under the working directory. Tests should not leave files behind, and nothing reads those images, so the dump is clutter and extra code to maintain in a shared helper. The goal is a leaner fixture and helpers with no filesystem side effects. Texture release after each test, what the tests check and how pixel colours are compared must all stay exactly as they are. This sits alongside wider trimming of the test suites.

Today `RenderTest::TearDown` releases the table's textures and then, if the test has failed and `frame` holds exactly `kSize * kSize * 4` bytes, creates `render_failures/`. There it writes a P6 PPM named after the current test, flipping rows so the top row comes first and taking three bytes of each RGBA pixel. That is the only reason the header includes `<filesystem>` and `<fstream>`. The class comment also promises this behaviour. I want the fixture to have no side effects beyond the GL state it resets, so the dump goes and the comment loses its last sentence.

The simplest form is to cut the branch and keep `TearDown` as a single call to `releaseTextures(table)`. That call must remain, because the GL context is shared by all tests and textures left over would leak into later ones. I could keep the dump behind an environment variable or a build option, but that still leaves file-writing code in a header that every render test includes, so removing it cleanly is better. With the dump gone, both includes can go, as long as nothing else in this header needs them. `std::string` still comes from `<string>`, which stays.

While I'm in the file I'll tighten `near`. The loop returns false when any channel differs by more than the tolerance. I'll write it as three conjoined checks that each difference is at most the tolerance. The default of 2 and the comparison stay exactly as they are. The comment on `useQuadrants` can shrink to one line that still says ReplaceableIds 0, 1 and 2 point at the committed 2 x 2 image, found through the .blp and letter-case rules.

No new test is needed. The existing render tests should pass unchanged, since only teardown output and a helper's form change. I still need to check whether any ignore file, CI step or script mentions `render_failures`, and drop that reference if so. I should also make sure no other test file relied on this header for `<filesystem>` transitively. The texture-path tests, for example, probably need their own include.